The scrolling-capture HUD is still laid out bottom-up. Its frames are given as if the origin sat at the panel's bottom-left and are flipped into widget coordinates by a small local conversion. The rest of the app, including the selection model, OCR boxes, annotation rendering and the review canvas, is moving to Qt's native top-left origin. This panel is now the odd one out, and its stale "150-point" comment makes the numbers hard to check. The HUD's geometry should be written top-down like any other Qt widget, and every control should appear exactly where it does today.

Today `buildHUD` places each child of the HUD through a helper in the anonymous namespace. The helper takes x, y, w and h measured from the bottom of the panel and returns `QRect(x, panelSize.height() - y - h, w, h)`. The comment above it says the panel is 150 points high, but the call sites don't fit that figure. At 150, the title at bottom-up y 140 with height 20 would land at y −10 and be clipped. The numbers only make sense for a taller panel. If `panelSize.height()` is 170, which I should confirm in the header, the title comes out at 10, the hint at 34, the height label at 74, Auto Scroll at 94, and Done and Cancel at 128. These positions stack cleanly with small gaps, and the buttons end 12 points above the bottom, which matches the 12-point margin used on the preview.

The need is consistency, not a visible bug. With the rest of the project dropping its y-up conversions, keeping a private flip here means anyone adjusting the HUD has to do the subtraction in their head. They also have to trust a comment that is already wrong. I'll remove the helper and its comment and write each rectangle in plain top-down coordinates, using the converted values above. The preview stays tied to the panel through `QRect(12, 12, 120, panelSize.height() - 24)`, which is the same rectangle the flip produced, because it is symmetric. I considered switching to layouts instead of fixed geometry. That would be a visual redesign, though, and the goal is to keep the panel looking the same, so I'll stay with absolute rects.

One behaviour does shift. Before, the controls were measured from the bottom, so if `panelSize` ever grew, the buttons would have stayed pinned near the bottom edge. Now everything is measured from the top, and only the preview follows the height. That is fine while the height is a fixed constant, but anyone changing `panelSize` later has to move the button rows by hand. Nothing else in this function depends on the helper. It is local to this file, so removing it can't break other users, but I should grep in case another call site of the same name exists elsewhere in this file.

The surrounding work is broader. The selection model, annotation renderer, review canvas and OCR tests are all moving to a top-left origin at the same time. This file only needs its HUD geometry touched. The rest of the controller's scroll-capture logic should still be checked for any y-up assumption, for example how it reads frames or composes strips, before I'm sure it is consistent.

A test should pin down the resulting geometry against the panel size. The checks are that every HUD child's rect lies inside the panel and that the title's top is not negative. Done and Cancel should share a row below Auto Scroll, and the preview should span from 12 to `panelSize.height() - 12`. A quick check that the title, hint, height label and buttons don't overlap vertically would also catch a wrong conversion.